When a clause template is instantiated from a Python iterable of integer sequences, the nested vectors grow one push at a time and reallocate repeatedly. For large inputs that wastes time. Conversion should allocate up front whenever Python can say how many items are coming, and behave exactly as before otherwise.

Right now `instantiated` walks `values` with pybind11 iteration. It emplaces an empty inner vector into `sequences` for each element, then pushes every converted `wide_integer` into it. If any conversion fails it returns `std::nullopt`. Neither the outer nor the inner vector is ever reserved, so long inputs pay for repeated geometric regrowth. Lists and tuples already know their size, and many other iterables report a hint. Calling `py::len` would throw on generators, and that would be a change in behaviour. `PyObject_LengthHint` with a default of 0 asks for a size without requiring one. It returns -1 when an error is raised, so I clamp the result with `std::max` at zero before casting to `size_t`. That keeps a negative value from becoming a huge reservation.

I need `<algorithm>` for `std::max`. I'm not sure whether a -1 from the hint leaves a Python exception set that would then interfere with iteration, so that needs a check. Tests should cover lists, tuples and generators producing the same result, and should confirm that a non-integer value still yields `nullopt`.